The layout audit does not know the bounds of the visible screen. Widgets that lie partly or wholly off-screen therefore go unjudged against what the player can actually see. The audit should be told the screen area it checks against. That applies both to the main run and to the check that buttons line up with the layout beneath.

Right now the test builds zeptest::CLayoutAudit from the layout root, Manager->GetRoot() and a draw callback. The static ButtonsOutOfRowWithThoseBeneath takes beneath, root, draw and the name. Neither one gets any notion of the screen rectangle, so any bound the audit uses has to be assumed inside it or guessed from the widgets. I want the test to state the screen once, as a PixelBox of {-512, -384, 1024, 768}. That reads as a 1024×768 area centred on the origin, assuming the box is origin plus size. I'll pass the same box to both calls so they agree.

The audit's constructor and the static helper probably need a new PixelBox parameter, and any other callers must be updated to match. Passing the box explicitly is better than hardcoding it in the audit, because a test can then vary it. A test should pin down that a widget crossing the box edge is reported, and that one fully inside is not.